Several test files each define their own small catalogue holder and their own copy of the code that reads a catalogue from an in-memory stream: build the stream, read the header block, read the record tree. The copies have started to drift; one also keeps the header and has a path lookup. I want a single shared way for tests to load a catalogue, so each test file stops carrying this boilerplate.

In this test file a local Catalogue struct owns the RecordTree and has root() plus a child() helper that finds a direct child by name. The local load() builds a StreamBuffer from catalogueStream("h", root), reads the header block, and wraps readRecordTree. Other test files have nearly the same struct and load(), and one of them has its own at() path lookup. Since the shared part is the loading, I will move the loading and the Catalogue type into a shared test support header and make each local load() a thin forwarder to loadCatalogue. The forwarders mean the test bodies that call load() stay as they are.

The shared Catalogue should probably stay minimal, holding the tree and root(), and not gather every file's helpers. So the child lookup here becomes a free function, childNamed(parent, name), in the anonymous namespace. It keeps the same first-match-by-name behaviour and returns nullptr when nothing matches. The mask-path test then chains childNamed calls instead of c.child. I still need to check that the shared Catalogue can be returned by value with its unique_ptr, and that none of the tests still reads the header field another file kept. The existing mask and display path assertions should pass unchanged; that is enough to show the refactor kept the behaviour.